Several test sources and a benchmark task no longer match the project's formatting style. Some lines run past the column limit. Long option expressions break before the `|` operator instead of after it. Trailing comments are aligned unevenly. In the search-state test, the header under test is not the first include.

Every formatter run over these files therefore produces unrelated churn, which buries real changes in reviews and trips any format check. I want these files brought into line with the house style. Test expectations, the benchmark's behaviour and all values must stay exactly as they are.

The search-state test currently includes the storage and replace-placement headers before `search/core/search_state.h`, even though that header is the one under test. Its long expressions also wrap by hand. The `SearchOptions` chain in `FollowTheStateAndTheCaller` starts continuation lines with `|`. The `replaceConfirmPosition` loop body is a single line longer than the limit. The `decodeStringList` checks overflow as well. The related regex and engine tests and the replaceall benchmark show the same habits: operators leading continuation lines, calls that overflow the limit, and table rows packed several to a line. The trailing comments in the `cases` table are padded further than they need to be.

The cause is probably that these files were written or edited without the formatter the rest of the tree follows. I would rather run that formatter over them than hand-tune each wrap. Hand edits drift again. Changing the style settings to suit these files would spread churn everywhere else. So the layout I accept is whatever the formatter produces: the header under test moved to the top, breaks after binary operators, continuation operands aligned under the first one, comments aligned one space past the longest row, and one aggregate per line where a table no longer fits.

Moving `search_state.h` ahead of the other includes is the one change with compile-time weight. It makes the header prove it is self-contained. If it relied on something the storage header pulled in, the build will now fail and point at the header, which is what I want to learn. I need to confirm it builds on its own.

The formatter must not alter meaning, and a few places deserve a look. In the whole-word table of the engine test, the entry that splits `"\xC3\xA9" "cat"` across lines has to stay two adjacent literals. Merging them would let the hex escape swallow the following hex-digit `c` and `a` and change the byte sequence. The nested ternary in the prompt lambda gets realigned but must keep its order: Skip, then Replace, then Cancel. The `<<` diagnostic on the `replaceConfirmPosition` check moves to its own line but still streams the anchor coordinates. The benchmark's option set for replaceall keeps the same four flags.

No new test is needed. Every existing expectation should read identically apart from whitespace and line breaks, including the literal 224 in the options check, the 86 and 100 positions for narrow windows, and the replacement counts in the other suites. I will build and run the affected test suites to confirm nothing moved. If there is a format check, it should report these files as clean afterwards.